The record verb of the command-line tool writes to a single file named by --out and ends with exit 3 as soon as the link to the transducer drops. A failed write ends it with exit 74. That rules it out as an unattended logger left running for days. Users need a mode that writes into a folder, names each file by its start time and rolls over hourly, daily or at a size. It should ride out a lost link and a full disk, resuming once space returns. Users also want a switch that waits out a lost link when writing to one file.

At present RecordArgs carries only --out, and runRecord stops for one of four reasons: --seconds running out, an interrupt, the transducer going away (exit 3), or the file failing (exit 74). Any gap in the link or any failed write therefore ends the recording. The Recorder underneath follows one fixed file name. beginRun checks that name with RecordFile::checkTarget and takes its starting size for fileBytes(). There is no notion of a folder or of rotation.

The Recorder's options are being given a directory and a RotationPolicy, so the Recorder can start a new file named by its first line's time. The CLI needs to expose this as --dir and --rotate hourly|daily|SIZE, with parsing done by recording::parseRotation. It also needs a separate --reconnect for people who keep --out but don't want exit 3 on a lost link. --dir implies reconnecting, because an unattended logger that dies on a cable glitch is useless. --out is currently documented as required; it has to become "this or --dir required". I should probably refuse both together and refuse --rotate without --dir, though that check lives in the parser.

For the full disk, I don't want to spin retrying writes. Once a write fails under --dir, writing should stop and the failure should be reported on standard error. Reading continues so the link stays alive. At intervals the free space in the folder gets checked, and once it is above a threshold a new file is started rather than appending to a possibly truncated one. I'll make the interval and threshold named constants, kSpaceCheckMs at 10'000 ms and kResumeFreeBytes at 1 MiB, so the help text and tests agree with the code. Free space comes from statvfs, taking f_bavail times f_frsize, so it reflects what an unprivileged user can actually use. A failed statvfs counts as 0 free, which keeps us waiting rather than resuming blindly.

All of this is hard to test against a real disk and a real clock, so runRecord takes a RecordHooks struct with a defaulted value. The struct holds the recorder's clock, the RecordFile write function (the Recorder gains setWriteFunction for this), a freeBytes function and spaceCheckMs. Empty hooks fall back to the local clock, the system write and statvfs, so existing callers are unaffected. I need <functional> for the std::function.

Tests should cover several things. Parsing needs to accept --dir, --rotate and --reconnect and reject a bad rotation with the stated message. A hooked write that returns an error must stop writing without the exit code becoming 74 under --dir. Writing must resume in a fresh, headered file once freeBytes reports enough space. A lost link under --reconnect must not yield exit 3. The help text also needs the new usage lines.